TestDevice::Remove puts a single-line `if (query)` directly in front of an assertion macro that carries a streamed message. This invites ambiguous-else or lint complaints and reads poorly. The guard should be unambiguous while query-remove and remove behave exactly as before.

Remove clears any scripted policy on the lower device. When `query` is true it asserts that IRP_MN_QUERY_REMOVE_DEVICE succeeds. It then always asserts that IRP_MN_REMOVE_DEVICE succeeds and clears `fdo_` and `ext_`. The only problem is form. EXPECT_EQ probably expands to an if/else-style construct, and the `<< "query-remove"` message is attached to it. Placing it as the unbraced body of another `if` is the pattern compilers and linters flag as a possible dangling else. With warnings treated strictly, that could break the test build. Query-remove is also about to matter more, because HandleQuery now completes a pending wait, so this line should be plainly scoped.

I'm adding braces around the body rather than rewriting the condition or moving the check into its own helper. That is the smallest change and leaves the behaviour identical. When `query` is false, only the remove is sent. Nothing else in the file needs to change. Existing tests that call Remove with `query` true and with it false should keep passing unchanged.